The link class stores line settings (baud text, parity letter, stop bits, port name), but nothing turns them into an open serial port. There is also no way to close the port or to show an operator the message for a device's result code. The settings should be applied and the port opened with a clear success or failure result. A refused setting should fail quietly. Port names must work both as Windows COM names and as POSIX device paths, since the program also runs on POSIX systems.

Today TComPortClass holds BaudText, ParityLetter, StopBitsText and PortName as plain strings, with defaults of 9600, N and 2. Nothing reads them back into the TComPort. I'm adding OpenPort, which reads each setting in turn, applies it, and then opens the port, returning 0 or -1. I'm also adding ClosePort, which swallows errors, and ReportError, which takes a device number and a code. The settings are read in a fixed order. When one is refused I return -1 without a message, and the port stays closed. Anything applied before the refusal stays applied, and the header comment has to state that.

Port name validity differs by platform. On Windows the name must contain "COM" or "com". On POSIX it must be an absolute path. I'm exposing this check as IsAcceptablePortName so it can be tested on its own, and the name is kept whole. Tests should cover these cases: an odd but valid rate like 56000; an empty or non-numeric rate; 128000; a lowercase or empty parity letter; stop bits "3" or empty; an empty name; reopening with new settings; and a baud rate that stays applied when a later setting is refused.